The label showing how far the displayed timed lyrics are shifted sits in the bottom bar among the position and tempo labels. In a narrow window that bar has no room to spare, so the shift readout gets clipped or squeezes its neighbours. The shift should appear somewhere with room, at the right of the status line, so it stays readable at any window width.

Today buildBottomBar creates lshift through the same label helper as ltime, itime, lbpm and lbusy2. Like them, it gets a minimum width of 1 so changing text never raises the window's minimum width. That protects the window, but it means that in a narrow window the shift text is simply clipped, competing with the time and bpm readouts. The status line above the bottom bar, lstatus, is a full-width plain-text label with an Ignored horizontal size policy. Most of its width is usually unused, so that is a better home.

I'll build lshift in buildWidgets right after lstatus, with its own object name and small margins. I'll put both in a horizontal row with no spacing, giving lstatus stretch factor 1 so it takes the slack and lshift sits at the right. The row then replaces the direct addWidget of lstatus. lshift comes out of the bottom bar and out of the minimum-width loop there. Because lstatus's Ignored policy lets it shrink, the status text yields rather than the window widening. The open question is whether an unusually long lshift text could raise the minimum width; its contents are probably short, but that needs a look. The header comment on lshift should say where it now lives. A test should check that lshift sits inside the status row, right of lstatus, and no longer in Panelbottom.